In the delivery note form, the freight, discount and received-amount boxes accept any text. On leaving the box, letters or a number that is too large quietly turn into 0 or into a wrong value. The receivable is recomputed from whatever was parsed. The header total can also show a wrapped value when a line holds a huge quantity. A discount larger than the note's amount can be saved.

Bad amounts should be refused with a clear message, keep what was typed, and send the focus back to the box. The note should not save until the amounts are valid.

After "save and add next", the new note should keep the chosen price rule and show 0 in the amount boxes. It should also count as unchanged, so cancelling it asks nothing.

Right now the editingFinished handlers for EdtYuSuFeiYon, EdtYiSouJinE and EdtYouHuiJinE call ReformatAmount. That only sets the text to AmountText(AmountOf(edit)). Whatever AmountOf makes of "abc" or an oversized number is written back, and the typed text is gone. For the discount, EdtYinSouJinE is then set straight from that parsed value. ShowTotal takes fLines->Total() unchecked. BeforeSaveCheck calls fLines->FinishEdit(), which returns nothing, and it never looks at the header amounts at all.

I'll give these three edits the shared number-input restriction with NumberRange::NonNegative(), so bad input is mostly blocked at the keyboard. Pasted or programmatic text still needs a check, so I'll validate with CheckNumber, allowing empty. Each message gets a caption prefix (运费, 优惠金额, 已收金额) so the user knows which box is wrong.

ReformatAmount will return bool. On a problem it shows the message and leaves the text as typed. It then refocuses and selects the edit through a zero-delay QTimer, because setting focus inside editingFinished fights the focus change that is still in progress. A read-only edit returns true and is left untouched. The discount handler only recomputes the receivable when the reformat succeeds, so the receivable never comes from a rejected value.

For the total, the line grid is getting a checked sum (CheckedTotal) that is empty when the sum overflows. When it is empty, ShowTotal leaves EdtDanJuJinE and EdtYinSouJinE blank rather than showing a wrapped figure. FinishEdit now reports whether the current cell's number is acceptable. BeforeSaveCheck must stop when it says false, and the grid's own handlers probably show that message. After the line checks I'll run the same per-edit check over the three amount boxes, focusing the first bad one. Then I'll refuse a discount greater than the note amount with "优惠金额不能大于单据金额" plus the amount, because the receivable must never go below 0. Equal is allowed, and the comparison is strictly amount < discount.

DelSelfText currently resets CbbZiDonDanJia to -1 after the clear. I'll save its index and restore it, because the price rule is a preference, not note data. The three amount edits get "0", and ShowTotal runs so the header reads "0.00" after fLines->Clear(). The base class is gaining cancel-on-changes logic built on EnteredValues. This form's lines live in StrGrd1, so I'll override EnteredValues to append every data cell, skipping the header row and the index column. Edits to lines then count as changes. Whether the fresh note reads as unchanged depends on the base class taking its snapshot after DelSelfText. That still needs a look.

Tests should cover several cases:
- Each amount box with letters or an out-of-range value: the message text, the text kept as typed, and the receivable unchanged.
- A discount above the amount refused at save.
- A huge quantity showing no wrapped total.
- Cancel asking only after changes.
- Save-and-add keeping 上次单价 and showing "0" in the amounts, "0.00" in the total, and IsModified false.

The existing checks case with quantity "abc" now expects the row-level number error instead of the zero-quantity message.